The isolation bench measures crash recovery only once per plug-in, so the number it prints is a single noisy sample. It also cannot measure a plug-in that passes its input unchanged, such as the test tree's gain fixture at unity: every block looks dry, so the effect never seems to come back. And recovery cannot be measured without first sitting through the full per-block cost runs. I want recovery measured over a configurable number of crashes, reported as median and p90, with the restart time and the time to full strength. I also want a way to run only the recovery part.

Today `Recovery` loads the plug-in once in a `CIsolatedHost` at 120 frames and steps 400 paced noise blocks to let it settle. It notes the host process's resident memory, sends it SIGSEGV, and counts dry blocks until a block differs from its input after at least one restart. The loop is capped at 48000 blocks. One line per plug-in comes out: the dry blocks, the milliseconds, and the RSS. Restarts can now take a spare process started ahead. One sample from one crash says little about what a user would typically see, or how bad it gets.

To get a distribution, I will turn one crash into its own function that fills a small record: dry blocks, time until the effect is back, time until full strength, restart time and RSS. `Recovery` then calls it N times and reports percentiles with the `Percentile` helper the cost part already uses. Each crash gets a freshly loaded host rather than crashing the same host repeatedly. The host's policy is that repeated crashes within a minute leave a plug-in dry, so crashing one instance N times would measure that policy rather than a restart. A new instance per crash also keeps every sample alike: the same settle, and one restart. I will require `Statistics().restarts == 1` at the end, and report the plug-in as unusable for this measurement otherwise.

The unity-gain case needs handling. If the output still equals the input after settling, I will set parameter 0 to 0.5 and read the state once, because a restart brings back the latest state read. Then I step another 40 blocks. If it is still dry, I give up on that plug-in instead of burning the 48000-block cap for a meaningless figure. The printed message covers both cases: the plug-in passes its input unchanged, or it did not come back from a crash.

Besides wall time from the kill to the first wet block, I want the restart itself. I will take it from `Statistics().lastRecoveryNanos`, so the share spent outside the restart is visible. "Back" means the first block that differs, but the fade-in is still running then. Full strength is that time plus `CIsolatedHost::kFadeFrames` at 48 kHz. That is an estimate from the fade length, not a measured point, which is fine for a bench. The RSS reported is the one read just before the last crash.

On the command line I add a crash count with a default of 10, clamped to at least 1 so percentiles never run on an empty vector. The usage line and the header comment must say so. `--seconds 0` skips the cost cases entirely, so recovery alone can be measured quickly. The header line still prints the seconds and scheduling mode, which is harmless. The report line grows: median and p90 of the time back, the median dry blocks and restart time, the median full-strength time, and the RSS.

This is a benchmark, not a unit test, so the check is running it. The gain fixture, which used to be unmeasurable, should now give a finite, small number of dry blocks. A real plug-in should give a p90 close to its median on an idle machine. A failed load or a second restart must produce the explanatory line rather than skewed percentiles.